When a cardholder types something that can never be valid into the card number, expiry or security code field and then moves on, the card screen only keeps the continue button disabled. It never says which field is wrong or why, and nothing is announced to screen readers. I want every field left invalid to show a short Spanish message under it ("Número de tarjeta no válido", "Fecha de caducidad no válida", "Código de seguridad no válido"). The message should also reach assistive technologies, disappear while the field is being edited again, and be checked in both the widget and Quick screens.

Today the controller's isCorrectData only combines the three validity flags into setContinueEnabled. The view model therefore knows nothing per field, and the screen has nothing to tell the cardholder beyond a dead button. The other parts of this work give the view model a per-field problem (fieldProblem / setFieldProblem). They have isCorrectData set one of three new translatable texts for each invalid field, and they wire a leave handler so the view model learns when a field loses focus. The widget window gets hidden problem labels placed under the number and under the expiry/code row, plus a red border on invalid fields. The Quick screen probably needs its own rendering, which I still have to check.

The scenario is written once, as a template in the shared SandboxScreenTest fixture, in the same style as typedKeyByKeyPaysOnce. Both CardScreen and QuickCardScreen then run it with their own order ids, "UI-C0030" and "QK-C0030". I drive it through the published helpers from CardScreenDriver (typeCard, pressContinue, shownErrors) rather than through each screen's internals, so the test doubles as proof that an application's own UI test can see these messages. For that each Shown struct needs a root(): the QWidget window for widgets and host.root for Quick.

The input has to fail all three checks at once. I take the accepted sandbox card and bump its last digit modulo 10, so the number has full length but is wrong, then add "0120" for the expiry and "12" for the code. shownErrors must then list the three messages in field order. The number's accessible Description must equal the number message, and pressContinue must fail.

Next comes the "quiet while typed into" case. After clearing the number and retyping only its first six digits, only the expiry and code messages may remain. This is why QuickCardScreen::clear needs more backspaces: a full grouped card number has more than the 8 characters the old loop allowed, so I raise the limit to 24. I then clear expiry and code and complete everything with the rest of the card, futureExpiryDigits() and "123". After that no errors may remain, the accessible description must no longer carry the number message, and continue must pay, with the reporter receiving exactly "OK 0". That last step proves a message clears once its field becomes valid, not only while the field is edited.